When the program is killed by a signal partway through an atomic write, the temporary file beside the target (a name like "target.xxxxxx.tmp~") stays on disk for good. Only a normal destructor removes it today. Programs that ask for signal cleanup should lose no temporaries that way. Callers that write several files together, such as the compiler's two bin images, also need a way to do every failing step for all files before any target is replaced. Then a late failure cannot leave one file new and another old.

Today Atomic_File::Open creates the temporary with Output_File::Create_New under a random name, and only the destructor removes it if it is still set. Commit flushes and closes, checks Not_Replaceable, renames with Replace_File, then clears temp_ and resets out_. A signal that ends the process runs no destructor, so the temporary is orphaned. Commit also does the checks and the rename in one call, so a caller with two files cannot check both before renaming either.

I plan to register each temporary with the signal-cleanup list from Temp_Files.h. Remember_Temp_File returns a slot that I keep in temp_slot_, and Forget_Temp_File releases it in the destructor and after a successful rename. Two windows need a Signals_Held guard. One is creation plus registration, so a signal never finds a file that was made but not yet recorded. The other is the rename plus clearing temp_ and forgetting the slot, so the handler never deletes a name that already is the target. I split Commit into Finish, which holds everything that can fail except the rename and sets finished_, and Replace, which throws a logic_error unless finished_ is set. Commit becomes Finish then Replace, so single-file callers behave as before. If Replace_File throws, temp_ and the slot stay set, and the destructor still removes the file.

Each caller that writes several files should call Finish on all of them before calling Replace on any. I also need to confirm that Forget_Temp_File tolerates -1. Tests should check that Replace before Finish throws, that the temporary is gone after Commit and after destruction without commit, and that a failed Finish on one file leaves the other targets untouched.